Passthrough export can't yet express two edits. A track's display orientation is taken from the source track's format, so a caller who wants the copied file to play rotated or flipped has no way to say so. The container's metadata can't be chosen either, so source metadata can't be carried over, replaced or cleared. I want each track in a passthrough copy to take a display transform chosen by the caller, with the identity as the default. I also want the file's metadata items to be written exactly as given, and an empty list to mean the file has none. Without this, a rotate or metadata edit forces a full re-encode.

Today the writer sets each input up entirely from a PassthroughTrackFormat, and the header comment lists the display matrix as part of that. So orientation is tied to the source. addInput returns a plain AssetWriterInput. Nothing in the writer's interface accepts metadata. The only container-level control is setShouldOptimizeForNetworkUse.

I'll keep the transform out of PassthroughTrackFormat. The format describes what the source samples are. The transform is an edit the caller picks, so it belongs to the input. Each input gets a setTransform that defaults to the identity and must be set before writing starts. addInput will return a PassthroughWriterInput so callers can reach it. In the implementation I'll keep the transform on the per-input state and turn it into the stream's display-matrix side data in 16.16 fixed point. The identity writes no side data at all. An entry that isn't finite or doesn't fit in 32 bits becomes 0 rather than wrapping. Metadata gets a setMetadata taking a vector of MetadataItem, also before writing starts. An empty vector must really produce a file with no items, so the muxer must not add any of its own. The bit-exact flag already leaves out the encoder tag, but I still need to check the other metadata paths. While I'm in create, I'll prefix the path with "file:" so an odd file name is never taken for another protocol. The muxer reopens the file by that same name to move the movie header. Callers of addInput need to follow the new return type.

Tests should check several things. A 90-degree transform should round-trip through the output's display matrix. An identity or unset transform should leave no display matrix. An empty metadata list should give a file with no items. Given items should come back unchanged. A path containing a colon should still be written and optimized for network use.